The check that parses our shipped .reg import files lives entirely inside this one test, and it keeps only each value's lower-cased "key|value" identity. The dword data is thrown away after a format check. So no other test can reuse the parsing or ask what a file actually writes. I want one shared reader for these import files that keeps the data along with the identities. This test should keep its current guarantees: files in one command never set the same value, and the restore files remove everything the web and TCP files set.

Today `Load` reads a file from `BRISKO_BIN_DIR` with `ReadBytes` and checks that it starts with "REGEDIT4\r\n" and uses CR LF line ends. It then walks the lines. Lines starting with ";" mark the file as commented. Lines starting with "[" set the current key, lower-cased. Lines starting with a quote are split at `"=`. The data must be either "-" or start with "dword:", and a dword entry must be 14 characters long. Each entry becomes the string key + "|" + lower-cased value name and goes into either `set` or `removed`. The actual dword number is never kept, and the parser is private to this test's anonymous namespace.

That is the limit. Anything that wants to compare the numbers a file writes, or simply parse the same files elsewhere, would have to copy this function. So I'm moving the parser into a shared test header, `tests/boost/import_file_reader.h`, behind `LoadImportFile`. Its `ImportFile` keeps written values in `dwords`, a map from a value descriptor to its data, and deletions in `removed`. The descriptor exposes `Id()` for the old identity string.

I could have kept a flat set of strings and added a parallel map for data. But a single keyed structure avoids the two drifting apart. A value type also lets other callers get at the key and name separately instead of splitting on "|".

This test only cares about identities, so it switches to `value.Id()` everywhere it used the raw string. That covers the ownership map inside each command, the error messages, and the restore comparison. One structural change is forced: `removed` is no longer a `std::set<std::string>`, so I can't copy no-web.reg's set and insert no-tcp.reg's range. Instead I build `restored` by looping over both names and inserting `Id()` for each removed value. `<algorithm>` goes away with `Lower`. `<set>`, `<map>`, `<string>` and `<vector>` are still used here.

The edge cases all sit in the shared reader, and I need to confirm it keeps every check the local one made. That means the REGEDIT4 header, CR LF endings, the `"=` separator, only "-" or "dword:" data, the 14-character dword form, and at least one comment line. Otherwise moving the code quietly weakens this test. `Id()` must produce the same lower-cased "key|value" form for both written and removed entries. Otherwise a case difference between web.reg and no-web.reg would show up as a false failure, or a real mismatch would be hidden. Keying `dwords` by value means a name repeated within one file collapses to one entry, as the old set did. The test never checked duplicates inside a single file, and it still doesn't.

The test should still pin down three things. No two files run by the same command write the same value id. Each of web.reg, tcp.reg, web-modem.reg, tcp-modem.reg, web-game.reg and tcp-game.reg writes at least one dword. Every value those files write is removed by no-web.reg or no-tcp.reg. With the data now kept, a later test could also check specific numbers, but that is outside this file.